The demo writer's file set (boot.bin, app.bin, fat.img and a matching config.ini) can only be produced inside the demo bench, in private helpers. Tests and other emulated-writer setups that want a writer loaded with exactly the same files have to copy that code, and the copies can drift. The same demo files should be available outside the bench, with unchanged contents.

Today `DemoBench::giveDemoFiles` clears the writer's files and then stores four of them. boot.bin is 4096 bytes of 0x5A, app.bin is 65536 bytes of 0xA5, fat.img is 1024 zero bytes, and config.ini comes from `demoConfiguration()`. That helper sits in an anonymous namespace. It fills a `ConfigSource` with boot.bin in flash and app.bin and fat.img in NAND, download speed 5, buzzer ON, chip SOLVAN, crystal 11289600, FAT verify enabled and erase disabled. It builds the text with `BuildConfigText` and returns `sentText(3)`. Because all of this is private to the bench, nothing else can set up the same writer without duplicating it.

I'll move the file contents and the configuration builder into their own shared unit as a free function that takes an `EmulatedWriter&`. The bench member keeps its name and just forwards to it. The member hides the free function of the same name, so the call has to be written with `::`. I could make the member static and public instead, but then callers would depend on the whole bench, with its plugging and environment, just to get files. The config-builder include leaves this file and goes with the shared unit. The contents must stay byte for byte the same, including the initial clear, so any stale files disappear. A test should check that a configuration load from a writer given these files succeeds. It should also check that the returned raw text matches config.ini exactly.